ID3v2 titles, artists, albums, comments and genres stored as 16-bit text come out damaged when their last letter has a high byte below 33. Many non-Latin letters do: in Cyrillic the final "я" is the bytes 4F 04. Trimming strips the 04, so a title such as "Песня" ends in a broken character once it is turned into readable text. For texts behind a byte-order mark, trimming should drop only whole trailing blank or zero characters and never half of a real one. The cases of genre numbers, comments with 16-bit descriptions and frames cut at the 249-byte limit should still work.

Today the reader trims the texts it keeps byte by byte, dropping every trailing byte at or below 32. That suits single-byte text. For UTF-16 it is wrong because each character is two bytes and either byte can be small. In little-endian the high byte comes second, so any letter from U+0100 up to U+20FF ends in a byte that looks blank to the byte trimmer. The existing test even records the symptom as intended: "\xFF\xFEH\0i\0" comes back as "\xFF\xFEH\0i", with the zero high byte of "i" gone. It only decoded correctly because the UTF-16 decoder fills in an odd last byte with zero. That happens to rebuild ASCII letters, but it turns 4F 04 into 4F 00, which is "O" rather than "я".

The fix belongs in the trimming itself. I will write a trimming function in the text helpers next to Trim. It still skips leading bytes at or below 32, then checks for FF FE or FE FF. With no mark it behaves exactly like the old byte trim. With a mark it keeps the two mark bytes, leaves the front of the text untouched, and walks back from the end one 16-bit unit at a time in the right byte order, dropping units whose value is at most 32. A big-endian text "\0 \x04\x4F\0 \0\0" therefore keeps its leading space unit and loses the trailing space and zero units. I am not decoding to UTF-8 at read time, even though the decoder is right there. The reader deliberately keeps encodings as bytes, and changing that would ripple into every caller and into writing.

One edge case needs care. A frame cut at the 249-byte limit can end in half a unit. I treat that odd byte as the low or high byte of a unit completed with zero, the same rule the decoder uses. In little-endian text a lone trailing space byte then reads as U+0020 and is dropped, while a lone letter byte reads as something above 32 and is kept. This also keeps the existing behaviour where odd-length 16-bit data such as "...i\0!" is taken as it is. A text that is only a mark comes out as just the mark.

After that, the reader has to use the new trim wherever it used to trim byte-wise: title, artist, album and the other text frames, the comment text that follows a 16-bit description, and ParseGenre. I still need to check each of those call sites. ParseGenre in particular strips a "(17)" reference and then trims, so it has to keep whole trailing units and also cope with an input that already lost its odd last byte.

The tests need to lock down several things. "\xFF\xFEH\0i\0" should now keep its final zero byte. "Песня" with a trailing zero unit should come back as the mark plus the full ten bytes, and NarrowUnicodeText should turn it into the right UTF-8, which shows the damage is gone from start to finish. The big-endian case should drop only the trailing units. A 246-letter album followed by a cut-off space should lose only the space. A COMM frame whose description is a bare 16-bit mark and terminator, followed by "\xFF\xFE\x4F\x04", should keep its 04.

For genres, Utf16Le("(17)Rock") should give "Rock" with its last zero byte, the popped odd-length form should still give the shorter bytes, "Pop " should reduce to Utf16Le("Pop"), and a Cyrillic genre ending in 3A 04 should pass through unchanged.